The swirl attack looks up the cosine and sine tables with the raw angle, start plus step times index. Once a swirl's angles run past a full turn or below zero, the lookup goes outside the tables. Every swirl shot should start where the wrapped angle points.

FireSwirl builds each start point from WholeX/WholeY plus a truncated 16 × EnemyCos[p] and EnemySin[p]. Here p = firstPosition + positionStep × i, and nothing passes it through ReduceAngle. A large step, start or count, or a negative step, can take it out of the table's range. Another file in the same set already has Along, which calls ReduceAngle before the table lookup and truncates the product before adding it. I am moving Along, WholePosition and FieldPoint into the shared behaviour helpers so FireSwirl can call Along(WholePosition(unit), 16, p). The tank and pointer code uses the same helpers, so offset points are computed one way everywhere.

In range, the output stays the same: the same truncation order and the same whole-number base. The heading given to SpawnBullet, p + slant, stays unreduced as before. Whether SpawnBullet wraps it itself still needs a look. A test should fire a swirl whose angles cross 256 and check that each start point matches the one for the reduced angle.